Hints (tooltips) do not look the same from skin to skin. Depending on which skin is loaded, the tooltip background follows that skin's style sheet or palette, so hints can come out in colours that clash with the list or are hard to read. Users expect hints to look the same pale blue whichever skin is active, as they always have. Hints should keep that fixed hint colour under every bundled skin (Clouds, MacX, Wistler), while everything else about each skin still applies.

Today `ApplySkin` sets the application palette from the skin's colours and then hands the skin's style sheet to `qApp->setStyleSheet` unchanged. Nothing in that path speaks for tooltips. Whatever a skin's sheet says about `QToolTip`, or does not say, decides how hints look. A fixed hint colour, `kHintColour`, already exists for this, but it is probably never applied once a skin's style sheet is in force.

The simplest fix that works for every skin is to append one rule, `QToolTip { background-color: … }`, after the skin's own sheet, with the colour written from `QColor(kHintColour).name()`. In Qt style sheets a later rule of equal specificity wins, so this rule overrides any tooltip styling a skin has. Setting `QPalette::ToolTipBase` instead looks tempting because the palette is already being built. But once a style sheet is active it can override the palette, so that is not reliable. Editing each skin's ini would also need to be repeated for every future skin. A short comment in the code should note that the later rule wins.

Because the applied sheet now has a suffix, the existing test that compares `qApp->styleSheet()` for equality with `skin->styleSheet` has to check that it starts with the skin's sheet instead. The new test should load each bundled skin and apply it. It then shows a tooltip over a visible anchor widget and finds the visible `QTipLabel` among the top-level widgets. Finally it grabs that label and checks a pixel inside the border, in the padding, against `kHintColour`. Sampling there avoids catching the text or the border. The test should hide the tip after each skin and clear the style sheet at the end so later tests are not affected.